During a delete-queue flush, an object whose transform has been taken off (the way the editor removes a component) gets that transform back for the whole flush, even though the object is not being destroyed. Peers being destroyed in the same flush see its old position instead of null. Its living child also reads the restored parent when it should count from no parent. Only objects actually going in the flush should read their transform again. A living object with its transform removed should read null throughout, so what its child reads during the flush matches what it read before and reads after.

Right now the flush walks the queued removals. For each CTransform whose owner exists and has no transform, it hands the transform back to the owner (`owner->transform = transform`) and records the pair in `mLent` so it can be undone later. That lending exists so that objects destroyed together can read each other's transforms as they stood. But the check never asks whether the owner is going. An editor-style removal, which calls RemoveComponent and then QueueComponentRemoval on a living object, matches the same condition. So during a flush triggered by some other object's destruction, the living object briefly regains its transform. Any probe sees its old position, and its child computes its global position through a parent it no longer has. I'll add `owner->mMarkedForDestroy` to the condition so that only owners going in this flush are lent their transform. Tracking editor removals separately would be more machinery than needed. Whether destroyed objects are reliably flagged before this point is probably fine, since the existing together-destroyed tests depend on lending and should still pass. Still, that needs a look.

The test builds Lamp at x=5 with child Wick at local 2, plus a Bomb with a PeerProbe that records what it sees of Lamp and Wick when freed. It takes Lamp's transform off and queues its removal, then destroys Bomb and flushes. It should pin that Bomb sees NaN for Lamp and 2 for Wick. After the flush, Lamp should still exist with a null transform, Wick should still read 2, and only Lamp and Wick should remain.